Every window of the program (main window, virtual keyboard, calculator, confirmation message) should offer no minimise or maximise, neither as a frame button nor as an allowed action advertised to other programs. A request from elsewhere to minimise or maximise one should also have no effect. Such requests include a program asking, a pager asking on the user's behalf, or a double click on the title bar. Today nothing in the on-screen tests pins any of this down. The test support can read a window's title, placement and maximised state. It cannot read its allowed actions, window type or WM_STATE, and it cannot send a minimise or maximise request the way another program or a pager would.

The test support today shells out to xprop in three places: XWindowTitle, XPlacement and XMaximized. Each builds the same argument list by hand ("-id", the window number, the property name) and falls back to an empty string when Run fails. XPlacement even passes a separately formatted id. The new checks need several more property reads, so I want a single helper, XProperty(window, property), that owns that call. The existing three readers should use it, so every caller reads properties the same way.

The new tests need to observe three things. The first is which actions the window manager allows and which state and type atoms a window carries. xprop prints these as "NAME(ATOM) = FIRST, SECOND". XAtomNames takes whatever follows "(ATOM) = " (nine characters), splits it on commas, and trims each name. It returns an empty list when that marker is missing, which covers a window with no such property. The second is WM_STATE, which xprop prints as "window state: Normal". XWmState captures the word after that prefix, or returns an empty string. That lets a test tell Normal from Iconic once someone has tried to minimise the window. The third is whether a maximise request took effect, and XMaximized already answers that.

Then there are the requests themselves. For the plain program route, WM_CHANGE_STATE to IconicState, xdotool's windowminimize already does exactly this. MinimizeXWindow just runs it and reports whether the tool ran. For the pager route there is no command-line tool I can rely on. So AskXWindowState sends a _NET_WM_STATE client message itself over the application's own xcb connection, reached through QNativeInterface::QX11Application. The message uses action 1 (add), one or two state atoms, and source indication 2, so it reaches the window manager as a user request rather than an application whim. It goes to the root window with SubstructureRedirect and SubstructureNotify masks. Without an X11 connection, for example on a non-xcb platform, it returns false rather than pretending.

The helper has to intern atoms. An empty second state becomes XCB_ATOM_NONE, which is valid in the message. The helper returns false if the _NET_WM_STATE atom or the first state atom failed to intern, since then the request meant nothing. There is a subtle ordering issue here. The tests wait for something *not* to happen, and the window manager probably also gets requests from other processes such as xdotool or xprop. So after xcb_send_event I make a round trip with get_input_focus. Once the server has replied, the client message has been delivered, and any request the test makes afterwards reaches the window manager after it. The companion TWindowManagerTurn in the test file builds on that ordering: it moves a small window of its own and waits for the move, so it knows earlier requests were handled. Replies from xcb are malloc'd, so I free them with std::free, and cstdlib is included for that.

Other parts of the project change at the same time. The header declares these helpers and a PrintTo for QMargins. The dialogs each call KeepFrameKind with a suitable kind, and the calculator gains the system menu and close button hints. Those changes still need a look, to check that each window ends up advertising no minimise or maximise.

The tests should pin down several things for each window. _NET_WM_ALLOWED_ACTIONS must lack the minimise and maximise actions. The title bar must show no button left of the close button. After MinimizeXWindow, and after AskXWindowState with _NET_WM_STATE_HIDDEN, XWmState must stay "Normal" once the window manager has taken its turn. After AskXWindowState with both maximised states, and after a title-bar double click, XMaximized must stay false.